The updater talks to the server over CORBA through the transport library, but when that library is loaded straight from the install directory it is locked. That can get in the way of updating it. The transport should run from a temporary copy, and that copy should be cleaned up however the updater exits.

Start() writes its starting log line and then goes on to check /UPDATEMODE and the rest of the work. It already relies on a local RAII object, InstanceControlEnd, to run FinalizeInstanceControl on every return path. Nothing in Start() arranges for the CORBA transport to run from a copy yet. The updater may need to replace the transport library itself, so the loaded DLL should probably not be the one in the install folder. I would wrap this in a scoped object, TKorvelLibraryCopy from KorvelCopy.h. Install() sets up the copy, and the destructor removes it. That follows the pattern instance_control_end already uses, instead of scattering cleanup calls across Start's many exits.

I create it right after the starting log line and before any mode branch, so every path that might open a CORBA connection sees the copy. Destruction order matters here. Because korvel_copy is declared after instance_control_end, it is destroyed first. What Install() does when the copy fails still needs a look. A test should check two things. The transport has to load from the copy, which the new IIOP test against refserver's CORBA side does not exercise, since it registers Korvel.dll straight from QUB_BIN_DIR. The temporary copy also has to be gone after Start returns on both the normal path and the early-exit paths.